Opening a file as root refuses a symlink that root itself owns when the link sits in a shared sticky folder that root owns, such as a world-writable scratch area with the sticky bit set. The same refusal applies to folders met on the way to the file. Only the link's owner or root can remove or rename an entry in a sticky folder, so no other user can have put root's link there. These links should be followed. Links owned by other users, and links in sticky folders owned by other users, must still be refused.

Today the trust check on a symlink treats any link in a folder other users can write to as untrusted, even when both the link and the folder belong to root. The tests encode that: "root's link in a shared folder" at shared/c expects UntrustedLinkError. In the walk through folders on the way, shared/run2 is listed as the place where opening stops. That is stricter than it needs to be. In a sticky folder only the entry's owner, the folder's owner or root can remove or rename the entry. So if the folder is root's and the link is root's, no other user could have placed it.

The rule I want is narrow. A link is trusted when its owner matches the folder's owner and that owner is root, and the folder is sticky. The folder owner matters. In a sticky folder owned by nobody, nobody can remove entries, so root's link there proves nothing. The other obvious option is to trust any root-owned link wherever it sits. That drops the folder-owner part and is wrong for the same reason.

The tests need to cover both sides. root's link in shared/c now opens with result 0. nobody's link in shared/c2 still fails with UntrustedLinkError. I also need a new case: a sticky, world-writable theirs/shared owned by kNobody holding root's link, which must still fail. In the on-the-way test, the run2 case no longer stops, so it expects nullptr. The code that walks the path probably shares this trust check, but that still needs a look so both paths apply the same rule.